The login end-to-end tests check the wire bytes by hand. The login frame, the login reply and the leave frame are each built or checked by poking bytes at fixed offsets: byte 14, byte 15, byte 11, the text at 16 and at 32. Each test carries its own copy of that layout. A stray byte elsewhere in a frame would go unnoticed.

The tests should compare whole frames against the shared frame builders, so the layout is written down in one place. They should also pin down that a client failing to find its lobby exits with a failure status, not 0, so a failure can be told apart from an ordinary leave.

Right now the fixture's OnFrame handler builds its own accepted login reply. It sets reply[11] = 20 for the turn seconds and reply[15] = 1 for the status. The first test then checks five separate facts about the login frame. Those are the flag at 14, the account and key texts, the 32-bit value at 8, and byte 6. For the leave, it scans server.received for a MsgReady with byte 15 zero. After the reconnect it only checks the key text. None of these checks would catch an unexpected byte anywhere else. The same offsets are also duplicated in the dev server and the unit tests.

The shared builders exist for this: BuildLoginReply, BuildLogin and BuildLeave, with named fields such as wire::login_reply::kAccepted. So I have the fixture reply with BuildLoginReply({.result = kAccepted, .turnReset = 20}). I build one expected login frame with BuildLogin and compare both login frames against it with full equality. That covers the first login and the kept frame resent to the next table. The dialect code is 10, matching the old U32BE(8) check, and I note in a comment that it comes from the default.

The leave check is now a plain FirstFrame(MsgReady), compared to BuildLeave(0), since no seat was given. This is only right if no other MsgReady reaches the server before the leave. The pump now holds queued frames until the login and game mode, which probably keeps a ready from going out early. Still, I should check that a ready can't arrive first in this sequence.

I could have kept the byte checks and added a builder comparison next to them. That would leave the layout duplicated, so I replace them with the comparison.

The second test changes its expectation. A client that cannot find its lobby now exits with code 1, because the program separates a failure from the player's own leave. The leave-table tests expect ExitStatus::Left for a deliberate exit. I need to confirm that the lobby-missing path really maps to a non-zero exit code, and that the leave path still exits with 0.

What the tests should pin down is the exact frames on the wire, both logins and the leave. They should also pin down the non-zero exit status when the lobby is missing.